The remote trend source accepts every reply it receives. A reply that nobody asked for still adds points, and so does a late answer to a range that has since been replaced. The chart then shows data from the wrong range. The source should take only the answer to the request it is waiting on. It should also keep a very large reply down to what a chart can show, as the local source already does.

Today RemoteHistory keeps only m_request, m_registered, the range and m_points. It appends whatever arrives in handleResponse. A second reply with id 40 grows the points from one to two, even though nothing asked for it. The server answers in order on the one stream. So if I count the requests I have sent and not yet had answered, I can match replies to them. A reply that arrives while newer requests are still out belongs to an older request and is stale. A reply that arrives when nothing is out was not asked for. Neither one should touch the points. Counting with m_outstanding needs no per-request ids and fits that ordering. I add a QElapsedTimer, m_waitingSince, to measure how long the current request has gone unanswered, probably so that a reply that never comes cannot block the source for good. I also add a WallClock member, which the local source now uses too, so remote rows are read the same way: a time that cannot be parsed probably stays next to the row before it.

Oversized replies get thinned with the same step rule the local query uses. The tests need to pin down several cases. A reply nobody asked for must leave the points and the historyRx count unchanged. A refresh clears the points and sends the same params again without announcing a clear. A data-driven case should send several requests, then a mix of replies, and check that only the reply to the last request is taken.